Cancelling an insert is broken for anything that follows the current row. While the new row is being removed, the dataset still reports itself in Insert state, so a listener that posts the row it is leaving tries to post the row being thrown away. Such listeners must see the insert as already over.

Today `cancel()` fires `beforeCancel`. In Insert state it then calls `removeCurrentRow()`, may move `current_` back to `rowBeforeInsert_` and emit `rowChanged`, resets `editBackup_`, and only then calls `setState(DataSetState::Browse)`. Row removal probably raises `currentChanged`. Any handler reacting to that still reads `state()` as Insert and treats the doomed row as pending work to post. The edit has to be finished before the rows signal.

So I record whether we were inserting, set `state_` to Browse directly once `beforeCancel` has fired, and emit `stateChanged` at the end, where `setState` used to run. I avoid calling `setState` early because it probably emits `stateChanged` while the row is still present. I still need to check whether `setState` does anything beyond storing and emitting, so nothing is skipped. In the plain edit case only the ordering changes. The test should cancel an insert and confirm two things: `currentChanged` fires at least once, and no handler ever sees Insert state. The existing event log and final Browse state should stay as they are.